Building the per-phase glyph extents is slow. For every glyph image it tests each pixel one at a time to find the ink's left, right, top and bottom edges, and the floor division used to turn pen positions into whole pixels runs a full divide and remainder even in its most common case. This cost is paid for every glyph in every phase. I want it faster, with exactly the same extents and rounding as today, including for negative values.

Today the extents loop calls font.Ink for every (x, y) in the image and keeps the minimum and maximum column and row that hold ink. Most glyph images are at most 64 pixels wide, so a whole row fits in one word. When image.WordsPerRow() is 1, I can read that word through font.Row and get the leftmost ink column from std::countl_zero and the rightmost from 63 minus std::countr_zero. This assumes bit 63 is column 0, which I still need to check against how font.Ink reads bits. It also assumes the padding bits past image.width are always zero. If they are not, last could land outside the image. Rows are scanned top to bottom, so the last nonzero row is the bottom and I can simply assign bottom = y. Wider images keep the existing per-pixel loop rather than gaining a general multi-word scan, which would add complexity for a rare case. Empty images still leave last at -1 and are skipped as before.

For FloorDiv, the divisor is usually kOne. I add a static_assert that kOne is 1 << 16 so the shift cannot drift from the constant. A right shift of a signed long long is arithmetic under C++20, so it floors negatives the same way the corrected quotient does. Any other divisor keeps the existing path.

Tests should compare the fast and slow extent scans on glyphs that touch column 0, column 63 and the last column of a narrower image, plus an empty image. For FloorDiv they should cover negative non-multiples of kOne, such as -1 giving -1, as well as exact multiples.